When the team principal is asked to pit or to pick tyres, the situation text falls short. It never gives the chance of rain or where the weather is heading, though that is what the tyre call depends on. The gaps to neighbouring cars are printed as bare signed numbers that do not say who can attack whom. Gaps are also shown to retired cars, which mean nothing. On the final lap the player is still asked to pit, where coming in cannot help. The question should carry what the decision needs, and be asked only when it matters.

Today Situation prints the lap and weather, the car's place and driver, its Time, then "前の車との差" as car.time minus the car ahead's Time and "後ろの車との差" as the car behind's Time minus this car's, then the tyres. The race lets a car behind attack when it has less Time, so a negative number here is the interesting case, yet it reads as a bare minus sign. The neighbours are taken purely by index k−1 and k+1. Retired cars stand behind the running ones, so the last running car gets a "gap" to a retired car. I want to split this into an ahead text and a behind text that say in words which way the Time runs and add "（仕掛けられます）" when the car behind has less Time. Each line is written only when that neighbour is not retired.

The bigger gap is the weather. The decision to take rain tyres depends on Kousui, the chance of rain, and on how it is trending, but the player sees only Tenkou. Showing the trend needs the value from the top of the lap. TopOfLap already copies Tenkou into PrevTenkou before the roll, so I add a PrevKousui to RaceState and set it at the same point. The difference then gives "+n", "−n" or "±0" for this lap. Beyond the raw percentage I also want to say what that chance means under the race's own weather rule. I use the ForecastRain helper from Forecast.h with the laps left to the flag, which gives the chance for the next lap and for the run to the finish. If it is already raining (Tenkou 3), the wording changes to "rain continues" rather than "rain comes". If the race has no weather events (setup.eveTen off), the forecast part is empty, because Kousui never moves then.

Laps left needs the real last lap. I compute it as the lesser of setup.syuCount and MaxSyuCount, because the lap count is capped there. The same LastLap also serves the second fix: Answers now takes the race and returns false when race.lap is not below LastLap. On the final lap the rules' roll answers, just as under スキップ or オート実況. I prefer this to hiding only the pit button, since both calls share one gate and the header comment on AskedCalls can say it in one place. The rain-tyre question on the last lap goes to the rules too, which is fine, since a stop there is pointless anyway.

The form has to grow with the text. The forecast adds two lines, so FrmCall's TextHeight goes from 170 to 230. While I am in FrmCall, I give the buttons plain Y and N keys through keyButtons, so the letters work without Alt as they do on the main window. Esc and the close box still return the rules' answer.

The edge cases are these. Kousui can fall, so the trend must print a proper minus, not a negative FormatPlain. Left can be zero or less on the last lap, and ForecastRain must cope with that, though no question is asked there. Percentages are rounded half-even so they match how the game formats other figures. Car 1 has no car ahead and the last car has none behind, and the k bounds already guard that before the retired check.

For tests, the existing AskedCalls test builds a RaceSetup with the default syuCount. That probably makes its lap the last one, so Answers would decline and the test would stop asking. I set syuCount to 40 there. Further tests should check that the last lap yields the rules' answer without a window, and that no line appears for a retired neighbour. They should also check the "仕掛けられます" wording when the car behind has less Time, and that the forecast lines appear only with eveTen set.